The menu-building source does not match the project's formatter configuration. Several `addArray` calls and the file-popup `patterns` list are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail.

The file should come out exactly as the formatter writes it, so that a format run leaves it untouched. Menu behaviour must not change: every caption, separator, accelerator, shortcut and order stays as it is.

In `MainMenus::buildEffects`, the colour-management and filter arrays are passed to `addArray` with their arguments aligned under the opening parenthesis. The caption lists run on across lines packed to that indent. In `buildFilePopup`, the `patterns` `QStringList` packs several `QStringLiteral` entries per line. None of this is wrong as C++. It just isn't what the configured formatter emits. The companion edits point the same way: the `addArray` declaration in the header is joined onto one line, an include pair is reordered, short `case` labels are collapsed and long `for` bodies are split. So this is the same tree-wide pass applied to this file.

The cause is purely layout. For these two `addArray` calls, the formatter's penalty model prefers breaking right after `addArray(`. It then lays the arguments out at a continuation indent, which lets some caption lines hold more entries than the paren-aligned form. For the `patterns` initializer it probably decides that bin-packing the braced list after `patterns = {` costs more than one element per line. The result is one `QStringLiteral` per line, with `QStringLiteral("*.cur")` still last before the closing brace.

I take the formatter's output verbatim rather than adjusting the wrapping by hand. Any hand-tuned layout would be rewritten the next time the formatter runs, so it would not stay put. I also don't want to change the formatter configuration to protect this one file. The other files in the same pass are accepting the configured style, and bending the config around these calls would reformat everything else. I also avoid restructuring the code itself, such as moving the caption lists into named constants. That would be a behavioural-looking edit mixed into what should be a zero-semantics change.

The thing to be careful about is that nothing but whitespace and line breaks moves. Several details must survive exactly:
- The caption strings keep their `&` accelerator markers in their current positions, such as "Black And &White", "Emb&oss" and "Engra&ve".
- The "-" separator entries stay at the same indices. `addArray` treats "-" as a separator, and the key map is keyed by index, so any reordering would move the Ctrl+L shortcut off "&Invert Colors" at index 0.
- The spelling "&Circelize" stays as it is. Fixing it is a separate decision.
- The `patterns` entries keep their order, because the loop names each action from `i + 1` through `arrayName("mnuPopupfilePatternF", ...)`.

Nothing else has to change for this file. The declaration of `addArray` with its defaulted `QHash<int, QKeySequence>` parameter is only being rejoined on one line in the header, and its signature is untouched. Call sites that omit the key map, like the sharpness array, still compile against it. Other files in the pass are handled on their own.

A test should pin down that the result is a formatting no-op. First, the formatter in check mode must report no differences for this file. Second, the built menus must be unchanged: for the effects colour and filter arrays and the file-popup pattern submenu, the action object names, captions and order should match the current ones. The Ctrl+L binding must remain on the first colour entry. If there is an existing test that walks the menu tree and compares names and shortcuts, it should keep passing unmodified.